This fuzz harness, along with some test, benchmark and checkpoint code beside it, does not match the project's clang-format style. One definition runs past the line limit, and a nested conditional in the refused-setup check is aligned differently from what the formatter produces. Reformat it so that a format check passes and future diffs carry no whitespace noise, with no change in behaviour.

The harness has a one-line `Snapshot()` that builds the `TSnapshot` from `form->WorldExists()`, `cellSize`, `gridCols`, the agent count, `stepCount` and `cellLayer.get()`. That line is over the column limit. In the refused-setup branch, the chained ternary that picks between `ExpectedMessage(sizeField)`, `ExpectedMessage(countField)` and an empty string is aligned by hand, and clang-format wants the `?` operands padded into one column. Neither problem is a logic error. The fix is simply to take clang-format's output: the body goes on its own line, and `!count` gets padding so its `?` lines up with the one above. I'm deliberately not rewriting the ternary as if/else. That would change more than layout and would mix review of style with review of logic.

The same pass reflows the checkpoint encoder, the random-session test, the memory benchmark and the `CheckWorld` helpers, so the whole tree formats cleanly at once. No test needs to change. The fuzzer and the existing suites should behave exactly as before, and the real check is that a clang-format dry run reports nothing.